Every tam command that promises a single JSON document with --json currently repeats the same boilerplate. Each one re-implements the dump formatting, the failure document, and the catch-and-report logic for errors. The copies can drift, so a document could come out indented or with UTF-8 handled differently depending on where it is printed. Consolidate this so every document is printed the same way.

In this file, `reportedAsDocument` scans argv after the command name and stops at "--". When it finds "--json", it prints the failure document for a usage problem with its own `dump(2, ' ', false, error_handler_t::replace)` followed by a newline. The check and validate commands each carry the same dump call. Each also has a near-identical try/catch that turns a ToolError into its failure document, falling back to `Diagnostic::general(e.what())` when the error has no diagnostics. Each also builds the `{"format", "error"}` object by hand. The `FailureDocument` alias lives here, but those helpers need it too.

I'll move the alias into DiagnosticJson.h beside a shared `printDocument`, `failureJson` and `reportAsDocument`. I'll then switch this file to `printDocument`, keeping `failureDocumentOf` as is. A test should check that a usage error with --json still prints exactly the same document, in the same two-space format.